The test helpers reach straight into frmTabicor's member widgets, such as optOpción and cmdSiguiente. Every test then depends on the window's internals, so the window cannot hide or reorganize its controls without breaking many tests. Tests should drive the window the way a user does, finding controls by their object names.

Right now irAFamilia indexes v.optOpción with a size_t cast and clicks v.cmdSiguiente directly. The other helpers do the same: paginas, listasDe and irACalculo read frmSeleccion1, the cmb lists and so on as public members. This ties the tests to frmTabicor's member layout. I want the window free to make those members private. The shared helpers in the prueba namespace look controls up by object name, and prueba::opcion finds the family option by index. I use them here rather than making the tests friends of the window, because a friend would keep the coupling. The clicks themselves stay the same. The gesture is still a left click on the option and then on Siguiente.

One risk is that a lookup by name fails quietly and returns null. The control helper should probably fail loudly when a name is missing. A test should pin down that irAFamilia still lands on the family's page, the one paginaDe returns for that opción, and leaves the first selection page hidden.